The element assembly code for tie rods, slip joints, ball joints and hinge joints picks its behaviour from raw load-case type numbers. Some are bare literals like 8, 32, 31 and 35–37. Others are file-local copies of the modal and recalculating-hanger-load ids that each file repeats. Nothing ties these numbers to the load-case table they must match, so a wrong or drifting id would pass without notice. Every case id the code uses should come from a single shared definition, and a test should prove that each named id is the case its name says.

Right now the tie rod file declares its own kModalCase = 30 and kRecalculatingHangerLoads = 22, and it hardcodes 8 and 32 in OperatingT1 to mean the operating (W+P1+T1) case and static analysis. The slip, ball and hinge joint files repeat the same two constants. Ball and hinge also hardcode 31, 35, 36 and 37 to switch off friction in dynamic force builds. None of this can be checked. The fix is to use the shared services/LoadCaseTypes.h header and its kCaseId* names, such as kCaseIdModal, kCaseIdRecalculatingHangerLoads, kCaseIdOperating and kCaseIdStaticAnalysis, and to drop the local copies. The alternative would be one more set of per-file constants, but that keeps the duplication, which is the actual problem.

Behaviour has to stay exactly the same. Each named id must equal the literal it replaces. In the tie rod code that covers OperatingT1, TakesGapLoads, and the modal restore of rod.state from operatingState. I should grep for other bare case numbers and other copies of kModalCase before I finish. The name-table test should pair each kCaseId* with its title string, for example kCaseIdModal with "Modal analysis". Then a mismatched id fails loudly. The existing loop that checks every title is non-empty should also use the header's last-type bound, kLastLoadCaseType.